When an SDO upload fails, the caller gets an error result and a message, but the context's error list gets nothing. An abort code, a mailbox error reply, a segment out of order, a size that cannot fit, or only foreign replies until timeout all leave no entry. Emergencies that arrive while the master waits for a reply are read and thrown away. Applications that inspect the error list after a failed read, or that watch it for slave emergencies, see nothing. These events should be recorded there, each with its slave and object, as the usual master API does.

Today `transact` sends the request and loops on `mbxReceive`. Anything that is not the expected reply, whether another protocol, an emergency, a reply to something else or a malformed message, goes into `others`, and the loop keeps the text of the last one. `checkReply` turns an abort or a mailbox error reply into an `SdoError`. The later checks in `sdoUpload` do the same: the declared size against `kMaxObjectSize`, toggle mismatch, a missing last segment, and a short transfer. Each one builds an error for the caller and stops there. None of them touches the error list on the context, so an application that polls that list gets no record. Emergencies are worse off, because they are dropped without anyone hearing of them.

To record an entry I need the slave's number, not only its `ec_slavet` reference. That fits a parallel change in the mailbox layer. The receive counter, checksum and drained flag have moved out of the slave entry into a per-slave book reached by number, so `mbxReceive` and `mbxDrain` now take `int slave`. I change `transact` to take `uint16_t slave` as well. Inside it I read `c->slavelist[slave]` as a const reference, since the only write to the entry is `mbx_cnt`, and that happens in `sdoUpload` before each send. I could recover the number by pointer arithmetic on `slavelist`, but that is fragile and hides what the function needs. Passing the number is plainer. `sdoUpload` already has `slave`, so its calls to `mbxDrain`, `transact` and `checkReply` just forward it.

Mapping each event to a record: an abort records the slave, index, subindex and abort code. A mailbox error reply records its mailbox error code. Inside the receive loop, each dropped message is also tried with `ecwire::decodeEmergency`. When it decodes, the emergency is recorded, but it still counts as an "other" message and the wait goes on, so the upload's result does not change. A timeout with zero other messages stays a plain `NoReply` and records nothing. A timeout after only foreign messages records a packet error with `kUnexpectedReply`. For the checks after the transfer, I add a small helper, `unusable`. It records a packet error for the object and returns the same `SdoError::Other` that exists now, with the object text prefixed. This keeps the call sites short. A declared size over the limit, or no last segment when the size was not indicated, maps to `kDataDoesNotFit`. A toggle mismatch or a transfer that ends short maps to `kUnexpectedReply`.

The messages the caller sees should stay word for word the same. That is why the helper appends the same suffixes to `objectText(x.index, x.subindex)`. `x` carries the same index and subindex as the arguments, so the text does not change.

Some edge cases. An emergency can arrive several times before the real reply, and each one should become its own entry. The mailbox-level recovery inside `mbxReceive`, with its repeat requests and duplicate drop, is unchanged, so a duplicate that gets dropped there is not decoded twice. Transport failures from `mbxReceive` still only fail the call. The `error_list.h` functions and codes are assumed to exist with these signatures, and I still need to check that they match.

Tests should cover these cases. An abort leaves one entry with the right slave, object and code. An emergency queued ahead of the reply is recorded while the upload still succeeds with the right data. A mailbox error reply is recorded. A toggle mismatch, a short transfer and an oversize declared size each leave the matching packet-error code. A slave that never answers fails with `NoReply` and leaves the list empty. The caller's error text should match the old wording in every case.